When a run's memory changes between passes, the live page and the JSON report should say the same thing about it. Both report how many bytes rest only on captures from before the change, how many changes were seen, and how many bytes have a single copy. Nothing checks today that the page's figures match the JSON's. Since the reckoning of bytes from before a change is being reworked elsewhere, the two views could drift apart without anyone noticing. I want a test that pins down the page's header against the JSON for a run with a real change.

The page state tests so far cover what gets sent and when: only what changed, no backlog, and a header that reports a missing file_info.txt. None of them builds a run whose memory actually changed. So the header's "stale", "changes" and "single_copy" fields are never compared with the report's stale_bytes, changes and single_copy_bytes. Those figures are being reworked in other tests, for example to count a lost frame of the capture that showed the change as resting on the captures from before. That makes this a good moment to tie the page to the JSON rather than to fixed numbers.

I'll build the run the same way the Changes tests do. Framesim makes a first pass with --seed 1 and saves a different image with --seed 9. It then writes a partial resend over range 5 4 5 7 from that image, and a file_info.txt lists both captures. I analyse the folder, take one_look, feed make_header into a PageState, and parse changes_since(0). Then I compare that with json_text from the same Analysis and Look, which is why the test needs report.hpp. Comparing the two outputs, not numbers worked out by hand, keeps the test true whatever the stale reckoning ends up counting.

One edge is a vacuous pass: if no change were detected, stale would be 0 on both sides and still match. So the test also asserts that stale_bytes is greater than 0. Frames are sent with --loss 0, so the run is predictable. The checks are equality of stale with stale_bytes, of changes with the size of the changes array, and of single_copy with single_copy_bytes. If the page header currently computes stale another way, this test will show it, and the header code will then need a look.